The helper that builds a subtitle path next to a media file has a name that hides its meaning. At a call site, "SubtitleNameFor" reads as if it returns a bare file name, when it actually gives a full path beside the media file. Give it a name that says where the file is, and update every caller, so the subtitle loading and saving code reads plainly.

In this file, nameOrBeside and LoadSubtitlesBeside both ask SubtitleNameFor for a path made from a media filename or URL plus an extension such as ".srt", ".sub" or ".idx". The surrounding names already say "beside", and the paths are passed to QFileInfo::exists and to player.Subtitle_Track_Add, so they are full paths next to the media. "NameFor" sounds like a bare file name. The helper is fine; only its name misleads. Renaming it to SubtitleFileBeside matches nameOrBeside and LoadSubtitlesBeside. I considered keeping the old name as an alias, but two names for one function only adds confusion. Nothing changes in how it is used: the loop over EngineSubtitleExtensions, the vobSub check on ".idx", and the ordering of the reading updates before LoadSRT and LoadSUB all stay as they are.

The helper is declared and defined elsewhere, probably in a shared header and its source. Those need the same rename, and I still need to check every other caller across the project so the build does not break. Since nothing should change in behaviour, no new test is needed. If tests call the helper by its old name, they get the rename too and should keep passing with the same paths.